Only the operator forms read their request once per form, keep what they read through the preview's second run, and, after a failed read, report it and are neither shown nor printed. The other forms lack this: a preview can probably read the request again, and a form whose read failed can still be shown or printed. Every form should behave like the operator forms.

Today ImpresoOperador keeps its own leido_ and completo_ flags. Its ReportStart returns early once leido_ is set, and otherwise marks the form read and complete. Its noLeido clears completo_ and calls MostrarError with the form's name and the procedure. All of this is private to the operator family, so other forms built on ImpresoFormulario, probably rptReconocimAPIsUniones among them, would each have to copy it. I will move the two flags, completo() and noLeido into ImpresoFormulario, and wrap the first-run check in one protected call that returns true only once and marks the form complete. ReportStart's first-run check then becomes a single guard line, and the Errores.h include moves to the base.

A virtual ReportStart template in the base would be an alternative. I prefer a plain helper because each form still reads in its own order. Edge case: completo_ starts false, so a form that never ran its start counts as incomplete. The callers of completo() on operator forms should still compile, since the method is inherited. Tests should pin down three things: a second ReportStart reads nothing, a failed read leaves completo() false, and a clean read leaves it true.